The site filter in the archive list treats Ё/ё and Е/е as different letters. Typing "учет" does not find a read from the site "Учёт", and "еж-к" does not find "Ёж-к". Most people type е where ё belongs, so searches for such sites come back empty. The filter should treat ё and е as the same letter in both directions. Reads already stored in existing archives should match the same way as new ones.

FoldedCp1251 lowercases code page 1251 text. Beyond A–Z and А–Я it uses a table of other capitals, each paired with its small letter, and that table maps Ё (0xA8) to ё (0xB8). So a filter of "учет" is compared against stored "учёт" and misses. The fold is the right place to fix this. Both the stored reads.sites column and the filter text go through it, so mapping Ё and ё to е (0xE5) makes the match work in both directions with one table edit. Ё becomes е directly, and ё gets its own entry, which grows the table from 15 to 16. The header comment on FoldedCp1251 and the schema note on reads.sites should say that ё folds to е as well.

The harder part is data already on disk. The reads.sites values in existing files were folded with the old rule and still contain ё. The schema already moves from version 8 to the object-verdicts version during migration, so I'll refold the sites in that same step by calling FillVersion8Sites again. That way old files get the new fold without adding a separate schema bump. In the table-driven test, I want a case where "еж-к" finds the "ёж-к" site. In the test for reads kept before the filter, I'll give one read the object name "Учёт" and check that "учет" finds only that read after reopening.